When a name list is narrowed to just some of its entries, the entries that were left out still bring their kept native names along. Those natives attach to the wrong positions. The list should keep only the natives of the entries it still holds, so renaming a subset like a list of rows stays correct.

Right now `NameList::permuted` fills `newIndex` with zeros whenever `kept_` is non-empty. Only the indices named in `order` get their real new position. It then copies every `Kept` entry across, using `newIndex[k.index]` as its new position. That is fine for a full permutation. When `order` names only some entries, though, each left-out entry with a kept native gets remapped to index 0. That gives position 0 a stray native, and possibly duplicate kept records.

I'll initialise `newIndex` with a sentinel, UINT32_MAX, which can never be a real position, and skip any kept entry still holding it. The existing sort by index then handles the rest. The test builds a list from every kind, permutes it to only the exact ones (asserting that this is a strict subset), and checks three things: the size, that each native matches its source, and that every retained entry reports exact.